The portfolio and quotes views, and the grid popup actions, still reach the installed view host through a process-wide global. They also live under the stock-data layer. The program is moving to a single view runner, created at start-up, that owns how views are drawn, and the view host header now belongs with the views. The popup-action tests still call the old entry points with no arguments and include the old header path. So they neither build against the reworked code nor exercise the path the program actually takes. They should drive views and row lookups the way the program does.

Right now the popup test file includes the view host from the stock-data directory. It opens the holdings and log views by calling FG_Portfolio_All() and FG_PortfolioLog() with no arguments. It asks which stock a quotes row stands for through QuotesRowStock(row), with the row as the only argument. All of these quietly depend on a global host. The popup code itself is being reworked. mainGrid, cell and currentRow now take an EditingHost and no longer ask viewHost() for the grid. Because of that, the tests have to pass the views and the host explicitly.

The cause is the move to one view runner per program. The test main already builds a ViewRunner over installedViewHost() and hooks RedrawPortfolioOnChange to it. It exposes that runner through test::views(), declared in TestViews.h. The view entry points now take that runner. So each call to FG_Portfolio_All and FG_PortfolioLog in this file should pass test::views(). I could build a fresh runner inside the fixture, the way the benchmark fixture does. But then the tests would draw through a runner that the portfolio-change redraw is not wired to. Sharing the program's one runner keeps the tests on the same road as the running program.

The include also has to change, from stockdata/ViewHost.h to views/ViewHost.h, because the header now sits there.

QuotesRowStock now takes the host first. The fixture already has a `host` member, which the popup actions use. Passing it keeps row lookup on the same grid the popup acts on. That applies to every call in StocksOfOneNameAreTakenInTheirOrder, including the later one after the Symbol column is set.

The behaviour under test stays exactly as it was; only the wiring changes. Stocks of one company name are still taken in their order, so rows 2, 3 and 4 map to 0, 1 and 2. The header row 1 maps to nullopt. A Symbol column naming AOL overrides the order for row 3, giving 2.

The sell and edit tests still find the holdings row keyed "1" in column 10 and the log row "2" in column 8. The edit test opens the holdings view as well, after the log. That call needs the runner too, or it would fail to build where it can least be noticed. Other tests in this file that call the entry points, if there are any beyond these, still need a look for the same change. The assertions should stay unchanged, so that a pass shows the refactor kept behaviour.